After the cloud link has been logged in and then drops, its status reads "Lost Connection!" only until the retry rule starts its next attempt. From then on it shows "Connecting..." and stays there through every attempt that fails, so whoever glances at it no longer learns that the link went down. After a drop, the status and its icon should keep saying "Lost Connection!" through every retry, whether the attempt is held, refused or left unanswered. It should change only when a login succeeds and shows "Connected.". Before the run's first login, "Connecting..." should stay as it is.

Today `StartConnect` always calls `ShowStatus(kStatusConnecting, EStatusIcon::Connecting)` when it begins an attempt. `ShowConnectionLost` already holds the rule I want: "Connecting..." until a certificate has passed since the link started, and "Lost Connection!" after that. But every new attempt overwrites that with "Connecting...". The tests record this: the stall test expects the statuses Lost, Connecting, Connected. So a user who saw the drop sees it replaced by a neutral message four seconds later, and that message can stay there for many failed attempts.

The simplest fix is to have `StartConnect` call `ShowConnectionLost()` in place of the hard-coded "Connecting..." status. That reuses the one place that already knows whether this run has logged in, so I do not need a second flag in `StartConnect` that could drift from it. Before the first login the behaviour stays the same, because `ShowConnectionLost` still gives "Connecting..." there. `AServerThatNeverAnswersIsGivenUpAtTheLoginLimit` should keep passing unchanged. The header comment at the top, and the comment on `ShowConnectionLost`, need rewording so they say the status stays "Lost Connection!" through every attempt until the next login. They should also still say that a TCP connection alone proves nothing.

The status listener fires only when the text or icon changes. So once the link is down, a retry that sets "Lost Connection!" again should produce no notification. I should check that `ShowStatus` really suppresses identical updates, because every test that compares the whole `shown` sequence relies on it. The icon matters as well as the text: the status must keep the Lost icon, not return to the Connecting one.

For the tests, the stall test's expected sequence becomes just Lost then Connected. Its header comment should say the retry keeps "Lost Connection!". The test for refused and unanswered attempts currently checks only that "Connected." appears once and comes last. That is weak, because a stray "Connecting..." would slip through. I will make it compare the full sequence, Lost then Connected, which matches its updated comment: no attempt says "Connecting..." or "Connected." before the login.

I also want a new test aimed at this rule, which records text and icon as pairs. After a login, the server is told `HOLD 3`, probably so that it takes the next three connections and never answers them. Then it is told `DROP`. The clock advances 125 ms per step while the current attempt is one the server holds. Otherwise it is paced by `ServerPacedStep`, so the answering server's handshake does not outlast the 4 s retry delay and spoil the count. The test should pin down several things: exactly three HELD connections and four new connects, more than four retry delays elapsed since the drop, and the shown pairs being exactly (Lost, Lost icon) followed by (Connected, Connected icon).

One edge case is an attempt started while a previous one is still pending or was refused. `ShowConnectionLost` gives the same answer in every case, so whatever became of the earlier attempt does not matter. I should also check whether anything else in the project calls `ShowStatus` with "Connecting..." directly, or expects that status after a drop. Any such place would break the rule and need the same treatment.